On the cycling sensor panels (PCF8563, SA56004, SE98), pressing a transfer button while the cyclic read is running can go wrong if that button's reply fails and a message box comes up. While the box is open, the cycle's ticks still fire, and their reads reach the adapter in the middle of the button's command. The same happens when the SE98 cycles behind another panel, such as a PCT2075 Read Once or Poll. Ticks that fall due while any transfer's box is open should be dropped. Afterwards the cycle should continue, or stop as the panel's failure rule says.

Today `CyclicTimer::fire` drops a tick only when its own previous tick is still running (`ticking_`). That covers a cyclic read whose own failure shows a message box. It does not cover a box opened by some other transfer. A transfer button on the same panel, or on another panel altogether, runs its transfer through the adapter link. When the reply is cut, the link shows a modal message, and that box runs an event loop. The cyclic timer fires inside it, sees `ticking_` false, and starts its read while the button's command is still on the adapter. Reads then run inside one another, which the timer's header comment says must never happen.

The cause sits with the transfer, not with the timer, so I want the knowledge of an open transfer to live where every transfer passes: `onActiveAdapter` in the link. I add a GUI-thread counter there, held by a small scope object for the whole call. The call includes the `showMessage` boxes and the early "No Hardware connected" return. I expose it as `adapter::transferUnderWay()`, declared next to `showMessage`, and `fire` returns early when it is true. A counter rather than a bool keeps things right if one transfer's box ever lets another transfer start. The count only falls back to zero when both have unwound.

I considered giving each panel a flag that its buttons raise. That would miss the cross-panel case, where the SE98's timer has no idea the PCT2075 panel is mid-transfer. `BusyScope` already sits in the same function and stops adapter switches. I keep a separate count instead of reading its state, because I would rather not tie the timer to whatever else may set that guard; that still needs a look. Deferring the ticks to replay after the box would bunch reads together. Dropping them matches what the timer already does for its own overlapping ticks.

The edge cases are in what follows the box. After the faults clear, the next tick must read normally. For the SA56004, though, the temperature reads and Write All leave a failure that the cycle's own rule turns into a stop at the next tick. Read Config does not, and the PCF8563 and SE98 go on. The cycle button's caption must not change while the box is open, because the button's failure is not the cycle's. The counter must also fall back to zero each time, or the cycle would stall for good, so I run every case twice in a row.

The timer's header comment needs updating to say a tick is dropped while any transfer is under way, the previous tick or a button's. The panels themselves should need nothing new, since their buttons already go through the link.

The tests pin this down per button. I start the cycle and check that it reads, then cut the next reply. Inside the box's answer callback I advance virtual time by five intervals and count the adapter frames, expecting zero. After that I expect exactly one message, the hardware-not-detected status and the running caption. One more interval then gives either chip frames with a successful status, or for the SA56004 failure cases no frames, the idle caption and the failure status kept. A second suite cycles the SE98 behind the PCT2075 panel with Read Once and Poll. It expects no frames under the box, one message, the PCT2075 button's caption restored, and the SE98 reading again on the next interval.